When the logging stops and starts again, any alarm a device was in is treated as brand new. Its repeats and escalation restart from scratch, and notices that fell due while logging was stopped are either lost or come out as a fresh alarm. An alarm that was already acknowledged comes back as unacknowledged. The wanted behaviour: on the first start of a run, alarms that were still open carry on from when they began. If a notice fell due during the gap, one is sent, with no burst. An alarm that is no longer present after the restart is dropped quietly.

Today each device's live state has a transitionThisPass flag, set when a reading's result is pending. Notification conditions then judge the transitions of a pass. NoteTransition calls escalation_.Began with the device's delay (zero unless notices are sent immediately) and only queues the line when there is no delay. Escalation itself keeps no link to the records, so after a restart every alarm begins again from the first reading. Nothing carries over an alarm's start time or its acknowledgement, and the delay logic is not tied to what the conditions see.

I mean to have Escalation resume alarms from the newest records of each device. Start calls a new ResumeOpenAlarms once, guarded by alarmsResumed_ so a stop and restart within the same run doesn't resume twice. A resumed alarm stays held until the device's first reading. A reading that begins the same code confirms it, and Began then returns false and keeps the old clock. Any other reading drops it through escalation_.Read. Began therefore needs the record code.

I considered keeping transitionThisPass, but it doesn't fit, because an alarm within its delay or waiting to be confirmed must stay invisible to the conditions. So I replace it with shownEvent, which is updated only when escalation_.Held is false, plus freshNotice and a ShowFresh helper for when a delay expires. Tests need to cover resumed cases:
- told before the stop, so the next repeat stays on its clock
- the delay expired while stopped
- still within the delay
- a repeat or escalation that fell due during a long stop, where only one notice goes out
- acknowledged alarms
- a first reading that does not confirm the alarm